When a join compares the library with the copy kept for the account last synced, every account synced with since then is loaded whole before any comparison starts. All of their kept rows sit in memory at once, even though only the things changed here matter. The comparison should read each of those accounts' kept copies one at a time, and only hold on to the records it actually needs.

Today `copies_kept_since` queries `sync_kept_account` for the accounts kept after `account`, ordered by `kept_order`. Then, for each one, it loads every row from `sync_kept_shadow` into a `KeptCopy`. The caller probably turns all of these into `LastSyncedCopy::since` before `changes_since_last_sync` runs. So the memory held grows with every account left and every row kept, not with what was changed here. I plan to split the database side in two. `accounts_kept_since` will return only a `KeptAccount` (account name and optional `stamp_device`). A separate `load_kept_copy` will read one account's rows. The sync side can then work out the changes first and walk the accounts oldest first. For each account it keeps only the rows whose id is in `changes`, and calls a per-account leave-out step. It can stop early once `changes` is empty.

The order matters. The leave-out has to run after the changes are worked out and before `clear_last_synced` lets the copy go. When no `from` account is known, it is skipped. The `since` field leaves `LastSyncedCopy`. `read_stamp_devices` moves up so it is in scope for the new helper. The test should pin down several things. The account name comes back as "y" with `stamp_device` "dev-y". `load_kept_copy` returns y's row. The list after "y" is empty.